The tail marker and the stage link both carry the same linked-marker state: the marker part, the link and the angle. Today each body declares these fields separately, so code handling either kind has to branch on the type just to reach identical data. That state should be gathered into one shared part that both bodies hold, and the scene-object tests need to keep compiling and passing afterward.

Right now tw_TailStrip and tw_EtapLink each expose their own m, link and angle. Because of that, any code that works with either one picks the field per type. The records test shows this: it sets link and angle through two parallel branches. I plan to move those three into a t_LinkedMarker member named p on both bodies. Generic code can then bind a single reference to the linked part, and nothing repeats. I'm nesting the struct rather than using a common base class because it keeps the layout explicit, and the records test expects saved bytes to round-trip byte for byte. I still need to check that the record save/load code reads the same bytes after this move.

In this test file, every access to the tail marker's marker part goes through p.m. That covers setting the position with mb.Pos and reading visible. The assertions stay as they are. The marker is queued only when it is selected and in view, and visible is 1 only when x is below 200. The scene GL test and the records test need the same rename, and every other user of these bodies probably does too.